The tolerant comparison (values closer than 1e-5 count as equal) is written out separately in several places: CompareValues, a strength header and the hold-boundary check. These copies can drift apart. Callers should share one definition that matches CompareValues exactly, because any difference can put a point on a bulkhead into the wrong hold or count it twice.

Today CompareValues computes d = A - B and treats |d| < 1e-5 as equal. The ">" and "<" operators need not-equal plus the strict order. ">=" is equal or d > 1e-5, and "<=" is equal or d < 1e-5. A strength header has its own inline TolerantEqual/GE/LE/LT/GT helpers that do the same thing. InsideAftOpen repeats the logic by hand with std::fabs, because it runs for every container and every hold. That makes three copies, and each one can quietly diverge from the others.

I will move the five inline helpers into this header next to CompareValues and delete them from the strength header. CompareValues will dispatch to them, and InsideAftOpen becomes TolerantGT(aft) && TolerantLE(fore). The helpers stay inline, so the hot loops pay no parsing cost for an operator string. Code that used the old strength-header copies probably needs this header included. The <= branch keeps its odd d < 1e-5 form as it is. Tests should pin differences of exactly 1e-5 and just under it, and a point on a bulkhead that lands in the aft hold only.